The settings module still holds two live values for other parts of the program: the main window's dynamic-button bar lock and the library's guess mode. Both now have real owners. The main window draws the padlock, and the library manager already stores the guess mode. The copies and forwarding wrappers in the settings module are leftovers, and because they live there, the lock state is kept apart from the window that shows it. Each value should live with its owner. Loading and saving settings, and the tests, should read and write through that owner.

Today mainModule keeps a global g_dynsLocked with dynsLocked/setDynsLocked, and frmMain::dynsLocked and setDynsLocked just forward to it. The frmMain setter also toggles the two imgDynLock images. The header comment openly calls these "live values that belong to modules not built yet". guessMode/setGuessMode are thin pass-throughs to libraryMan::getGuessMode/setGuessMode. The stopgap has served its purpose. Keeping it means two paths to the same state, and a caller of mainModule::setDynsLocked changes the flag without updating the padlock icons.

I will give frmMain its own m_dynsLocked member and make its getter and setter the only way in. Then I delete the mainModule functions and the global. saveSettings writes lockDyns from frmMain::get()->dynsLocked(). loadSettings and saveSettings call libraryMan::setGuessMode directly. I could keep the mainModule wrappers as forwarders to the new owners, but that keeps the indirection the comment asks to be rid of, so I remove them and update every caller. The member needs a default of true to match the old global, so the first-run check that the bar starts locked still holds. I'll check that initializer in the frmMain header. While I'm in frmMain I'll drop the unused notYet helper. In listMan, mode 1 will handle all four buttons in a switch, so the otherListAction fallback goes away.

The tests in the dynamic-button, command and settings-store suites that call mainModule::setDynsLocked should use the window's setter. That also brings the padlock images into step. The settings tests need to keep pinning down three things. An empty store leaves the bar locked. A migrated "1" for lockDyns restores the lock after it was cleared. The stored guessing mode of "2" reads back as 2 through libraryMan::getGuessMode and saves as "1". Those tests need to include libraryMan.h now.